The log window is missing several things people expect from a log viewer. A log can't be reloaded from its file. A selection can't be copied as HTML. Find has no backwards search and can't search every open log at once. There are no line marks, no filtered view of the log, and the status bar doesn't say where the caret is. The usual keys also don't work: Ctrl+F doesn't open Find and F3 doesn't find next. These should all be in the menus with familiar shortcuts, so that working through long server logs is quicker.

Today the frame's menus, with a log open, are small. File has Open, Close, Print, Print Preview, the recent file and Exit. Edit has only Copy and Select All. Search has Find (F5), Find next (Ctrl+F5) and Go to. View ends at Follow end of log. The status bar runs messagePane, fileStatusPane, lineCountPane, then CAP, NUM and SCRL. The key table binds Find to F5 only and Find next to Ctrl+F5 only. F6 and Shift+F6 sit in kInertCommands, bound on purpose to nothing and kept disabled, because a log window has had only one pane to move between.

The features need new command ids: Find previous, Copy as HTML, Reload, Player Info, the filtered pane and its two filter commands, three mark commands, and Find in all logs. I give them the numbers after kGoTo's neighbours. kViewServers and kRconConsole move up to make room. That renumbering probably needs a check wherever those ids might be stored or compared by value.

Routing follows the split the frame already has. Most of the new commands act on one log, so they join kViewCommands and the frame only passes them to the active view, as it does for Copy and Find. Find in all logs is the exception, because it spans every open document. It goes into kWindowCommands with its own frame handler and is enabled only while a document window exists. The filtered view gets a checkable action of its own, since it shows or hides a pane in the active child frame rather than doing something to the text. Once that pane exists, F6 and Shift+F6 have real work: with two panes, next and previous both mean "the other one". They therefore leave kInertCommands, and only New, Cut, Paste and Undo stay inert.

The keys need care so nothing collides. Find keeps F5 and gains Ctrl+F. Find next keeps Ctrl+F5 and gains F3, with Shift+F3 for Find previous. The marks take F2, Ctrl+F2 for toggle and Shift+F2 for previous. Reload is Ctrl+R, Copy as HTML is Ctrl+Shift+C, and Find in all logs is Ctrl+Shift+F. The menu shows only the first shortcut, so Find still reads F5 and Find next still reads Ctrl+F5. Player Info and the two filter commands are view commands but don't get a menu entry in these menus. Where they surface still needs a look; probably a context menu or the double-click on a name.

The status bar gets a caret pane between the file status and the line count. The position then sits next to the count it relates to, and the lock indicators stay last.

The frame tests must pin all of this exactly. First, the full menu entry lists in order. File gains Reload after Close. Edit gains Copy as HTML after Copy. Search gains Find previous and Find in all logs, then a separator after Go to and the three mark entries. View gains Filtered view after Follow end of log. Second, the key table gets each new binding, and the two extra keys on Find and Find next are listed in order after the existing ones. New, Paste, Cut and Undo keep their rows. Third, the status bar order now includes caretPane, and the message pane lookup still returns the frame's messagePane. Tools, Window and Help must come out unchanged, which confirms the new commands landed in the intended menus and nowhere else.